When the help file exists but the desktop cannot show it, choosing Help on Linux probably just does nothing: no browser opens and no message appears. The user is left guessing. What is wanted is that a failure of the desktop's opener is noticed and reported in the usual help notice, telling whether no program for the file was found or the opener itself failed, and naming the file to open by hand. While the opener runs, the window must stay usable. Closing the window while it runs must not leave trouble behind.

Today mi_HilfeClick finds the help file and, if it exists, passes it to QDesktopServices::openUrl. Only when that call returns false does it show the notice saying no program was found and giving the native path of the file. On a Linux desktop, Qt most likely starts xdg-open in the background and reports success once it has launched it. So when xdg-open later exits because no handler for HTML is configured, nothing tells the user. The false-return path only covers the case where Qt finds no way to open the file at all, such as the offscreen platform.

To see the opener's result, I will run xdg-open myself. I look it up with QStandardPaths::findExecutable. If it is not on PATH, I keep the old behaviour: other desktops' openers and Qt's own fallbacks still go through QDesktopServices, with the same notice on failure. If it is found, I start it as a QProcess owned by the form, with the file as its only argument. I considered two simpler options. startDetached would lose the exit code, which is the whole point. waitForFinished would freeze the window for as long as the opener runs, and some openers stay in the foreground for the browser's whole lifetime. So I react to the process's signals from the event loop. Output and input are forwarded so that whatever the opener or the browser writes ends up where the program's own output goes.

The results split into cases. A normal exit with code 0 is success and stays silent. xdg-open uses exit code 3 for "no application found", which gets the existing "no program found" text. Any other code, or a crash, means the opener itself failed, and I report that with a new text that names xdg-open. errorOccurred also fires on crashes, and those arrive with finished anyway, so in that handler I act only on FailedToStart. Otherwise the user would get two notices. Both handlers deleteLater the process. Both messages share the instruction to open the file by hand, so I factor that into HilfeVonHand, which takes the reason and the file. The two reasons become named strings.

Since an opener may still be running when the window goes away, the destructor has to deal with it. For every direct QProcess child, I disconnect it from the form so no notice is raised for a dying window, then kill it and wait for it to finish. Without that, QProcess would complain about being destroyed while running. Killing the opener does not take down a browser it has already started, so the help stays open. I search only direct children so I don't touch other processes further down the object tree.

The tests need control over PATH. I will add a helper that points PATH at a temporary folder, optionally holding an xdg-open script, and restores PATH afterwards. hilfeMitDatei and hilfeOhneAnzeigeprogramm must run with no xdg-open on PATH, or the real one on the machine would take over. With that in place they keep checking the QDesktopServices route.

New tests should cover several things. The opener receives the file path. Exit 0 produces no notice. Exit 3 produces the "no program" text with the path. Another code produces the failure text. Those cases fit a data-driven test. A further test checks that a slow opener does not block the form. The last one destroys the form while a script is still running, and must produce no notice and no hang.